The test certificate factory is too narrow for the certificates our validation and fuzz tests now need. Today a profile cannot drop the extensions its own fields add, and it cannot mark the subject alternative names critical. Anything beyond the built-in fields must be hand-encoded as raw DER. It cannot sign with RSASSA-PSS, cannot make the outer signature algorithm differ from the inner one, and offers only the fixed key types. We want to describe name constraints, policy extensions, duplicate or malformed extensions, PSS-signed certificates, odd RSA sizes and other named curves directly in a profile, so that tests and fuzz seeds can cover these cases.

Right now CertProfile builds its extensions from fixed fields: SANs, AIA, CRL distribution points, mustStaple, CA and usage flags, and key identifiers. There is one escape hatch, extraExtensions, a list of RawExtension entries. Each entry is a dotted OID, a critical flag and a std::string of DER, and addRawExtension appends it as is. That covers a precertificate poison or an SCT list. It is painful for anything structured, such as nameConstraints or policyConstraints, because every test would have to hand-encode ASN.1 bytes. The SAN extension is always added with critical set to false. A field extension such as basicConstraints or extendedKeyUsage cannot be removed, so a test cannot replace it with a variant of its own or leave it out.

I'll replace RawExtension with a single Extension type that has two forms. Extension::config takes a name and OpenSSL configuration text, the same syntax `openssl x509 -extfile` accepts, and I'll feed it through X509V3_EXT_nconf. For that I need an X509V3_CTX whose issuer is issuerCert when there is one, or the certificate itself, so that authorityKeyIdentifier-style text can resolve. Extension::raw keeps DER as a byte vector, plus a critical flag, for values the text syntax cannot express, such as malformed or empty sequences. I could have kept RawExtension next to a new text form, but one type that accepts either a short name or a dotted OID is simpler for callers. The text form carries "critical," itself, so the flag only matters for raw DER. Callers of the old raw.oid and raw.value fields will need to move over, and I still need to find them all.

Omitting extensions works by short name. OBJ_txt2nid resolves the name, and an unknown name fails a check. Then every instance with that NID is deleted once the fields have added theirs. The extras must be added after the omissions; otherwise, omitting extendedKeyUsage while adding one of my own would delete mine too. sansCritical only needs to be passed through to addSubjectAltNames.

For signing, rsaPss switches to RSASSA-PSS with an rsaEncryption key. pssMaskDigest sets the MGF1 hash and defaults to `digest` when empty. pssSaltLength defaults to the digest length when it is -1. outerSignatureAlgorithm rewrites the unsigned AlgorithmIdentifier, keeping its parameters, so a mismatch with the signed one can be tested. makeRsaKey(bits) and makeEcKey(curve) give keys outside the KeyType set, including odd sizes such as 2052 bits and curves such as P-192, secp256k1 or brainpoolP256r1.

Tests should pin down several things. Omitted field extensions must be gone, leaving exactly one basicConstraints and one extendedKeyUsage, each of them the added one. The extras must come last, in the order given, with the right criticality whether they came from text or DER. The SAN must be critical when asked. A PSS certificate must verify against the issuer key, report NID_rsassaPss, and encode SHA-384 with a salt of 24. A salt of 20 would be left out of the encoding, so it would not prove anything. I'll also add fuzz seeds for name constraints, EKU any, policy constraints, inhibitAnyPolicy, an empty AIA and a second basicConstraints.